The application has no window icon, so the taskbar, title bars and dialogs fall back to the platform's generic default. We want a consistent branded icon, the "Qv" logo in blue with white lettering, to appear everywhere from the moment the app starts.

StartUp currently resets DMAModule().KorvalindImport, installs the language failure handler and then goes on to build the hidden main window and splash. Nothing sets an application-wide icon, so every top-level window, including message boxes shown during startup, gets the default. Setting it per window would mean touching frmMain, frmSplash and each dialog. QApplication::setWindowIcon covers all of them at once, including windows created before it runs. StartUp is the natural place, right after the KorvalindImport reset and before the failure handler could show a message.

I'm generating the icon with the existing BrandingLogo helper from Icons.h instead of shipping an image resource. I pass "Qv", 0x1E78C8 as the background, white as the foreground and a size of 64. I probably need to check that BrandingLogo returns something QIcon accepts and scales cleanly at small taskbar sizes. StartUp now also needs the QApplication include. A test should confirm that after StartUp the application's window icon is non-null and that the main window inherits it.